The engine's fixed facts are copied into several tools. The converter lists the font sizes the engine loads (12, 24, 48) twice, once as the default for sizes and once for the missing-size warning. The atlas picture borrows page naming from the font package code. These copies can drift from each other and from the engine. Each fact should be defined once and shared.

Today FontConverter::parseArguments falls back to a literal {12, 24, 48} when no sizes are given. warnMissingSizes loops over a separate file-local standardSizes array with the same values. AtlasPicture::write titles each page with FontPackage::pageName(entry.shaderName), so the picture code depends on the package code only to name a page. It also keeps its own intersects helper. I am moving these engine facts into one header, format/EngineNames.h, which gives an engineFontSizes sequence and a pageNameOf function. The default sizes are built with assign over that sequence, so parseArguments does not depend on its container type. The warning loop iterates the same sequence. I could instead keep standardSizes and reuse it in parseArguments, but that array sits in an anonymous namespace in another source file, and AtlasPicture would still reach into FontPackage for the page name.

I am dropping the local intersects. I still need to check that no caller in AtlasPicture needs it, or that it now comes from a shared header. FontPackage::pageName probably has to forward to pageNameOf or go away, so the two cannot disagree. Tests should pin three things: the default sizes equal the engine list in order, the missing-size warning checks exactly those sizes, and atlas titles keep the same page names.